The read-ahead helper that opens edited files on a background thread while the main thread consumes them in line order makes the two threads wake each other for every single file. The consumer notifies the reader after each take, and the reader notifies the consumer after each read, even when nobody is waiting. On long lists of files this constant ping-pong costs context switches and lock contention for no benefit. The threads should signal each other only when the other side is actually blocked, and a full window should be drained well before the reader resumes.

Right now `Take` waits on `ready_` until `read_ > taken_` or the failure index is reached. It then moves the file out, bumps `taken_`, lowers `bytes_ahead_` and always calls `room_.notify_one()`. `Run` waits on `room_` until either `stopping_` is set or there is space for one more file (`i - taken_ < kFilesAhead && bytes_ahead_ < kBytesAhead`). After publishing the file or error it always calls `ready_.notify_one()`. So each file causes two notifies. Once the window is full, the reader also wakes after every take to fill just one slot and then blocks again. That one-slot hysteresis is the real source of the churn.

I plan to record under the mutex whether each side is blocked, using `taker_waiting_` and `reader_waiting_`, and to notify only when the flag is set. The flag is read under the same lock that changes the state, so no wakeup can be lost. I set the flag only when the fast-path check fails, then wait with the same predicate, then clear it. For the reader I also raise the bar for resuming. Instead of waking as soon as one slot frees up, it waits until `HalfEmpty()`: at most `kFilesAhead / 2` files outstanding and `bytes_ahead_` at most `kBytesAhead / 2`. `Take` notifies only if the reader is waiting and that condition now holds. Then there is one handoff per half window rather than one per file. Using `notify_all` or dropping the notify would not help. Keeping the old predicate with a flag would still wake per file once the window is full.

Edge cases to cover. `stopping_` must still wake the reader; the shutdown path probably notifies unconditionally, and I should confirm it does. The error path must still wake a waiting taker, and the flag is sampled after `failed_at_` is set. The reader enters the wait only when the window is full, and `HalfEmpty()` is then false, so the wait is real. Tests should check that all files arrive in order and that errors rethrow at the right index. They should also check that destruction mid-stream does not hang, including cases where the byte limit fills before the count limit does.